Saving a conversation's messages rewrites them all, even when only one new message has arrived and the oldest has dropped out of the kept window. Each save should write only what changed: the new or edited messages, and the ones leaving the window. Messages arrive often, so this cost matters.

The inbox already skips rows it stored before, but the message store, as its header describes, keeps the newest `keptMessages` in place of those stored before. It has no memory of what the file holds, so it probably rewrites every row. I am turning the inbox diffing into a shared template that both lists use. It keeps a per-list hash of id to position and record. Positions become REAL, so a conversation moving to the top, or a message appended at the end, takes a position after its neighbours without renumbering the rest. To make this work, Statement needs to bind and read doubles. The conversations table also gets a constant empty scope column, so both tables key and delete the same way.

In the test, the case that matters is a second save where the window slides by one. That save must drop the oldest kept message, keep `keptMessages`, and put the new message last. So the expected first and last kept messages each move up by one.